When a file already exists whose name differs from the requested one only in letter case, it may be read-only or unable to be moved aside. In that case the save goes to the requested name and creates a second file beside the old one. The save should instead land on the existing file: replace it, or fail against it as a read-only file should.

Today confirmOverwrite looks up the existing file with files::findFileIgnoringCase. If the user says Yes but imaging::checkTargetWritable rejects the file, or SetAside::move fails, it returns allowed with no file held aside. The caller then writes to the path it asked for. When that path differs in case from the existing file, and the filesystem treats the two names as different files, the write does not meet the read-only file. It creates a new file next to it, which undercuts the comment's promise that the write will meet the file and fail.

The caller has only its own string, so the Overwrite result needs to carry where to write. The target is the asked path in every case except the two not-moved paths, where it is the existing file's own name, decoded with QFile::decodeName. The no-file, declined and moved-aside cases keep the asked path, because the aside move frees that name. The constructor gains a target parameter, the header comment explains when the target differs, and callers probably need a look so they write to the target. The test should write at the target and check that a read-only file in the other case makes the write fail, with the old content and name kept. It should also check that the target equals the asked path when no file exists.